The settings-reader fuzz driver feeds every mutated file through all four parameter tables and both read modes on each iteration. That multiplies the work per input, and a coverage-guided fuzzer cannot tell which layout or mode a finding came from. The seed check also ignores the result, so a sound seed that is refused goes unnoticed. Each input should pick one layout and one mode. A refused seed should fail the run.

Right now FuzzSettingsReader returns nothing. It writes the whole input to the scratch file and then loops over every entry of kTables and over modes 0 and 1. Each time it resets the defaults, the thumbnail and the size pair, then checks the promises of ReadSettingsStream. The driver's seed pass only calls it and discards the outcome. I want the target to take its table and mode from the first byte: bit 0 gives the mode, and the remaining bits select the table, modulo the number of tables. The rest of the input is the file. The target should return the ResultCode, so the driver can require kResultOk for every seed. An empty input must return at once, because there is no selector byte to read.

The seeds and the driver then have to agree on this framing. The seed files probably need a leading selector byte, and that needs checking. In the loop I mutate only the file part, never the selector, so mutations do not just scramble the layout choice. I keep the seed's own table bits, flip the mode bit at random, and about one time in eight replace the selector with a random byte so cross-layout reads still happen. Mutating the whole buffer would spend most of the runs on mismatched tables. The summary line should stop claiming every layout and mode. The test that matters is that all seeds return kResultOk and that the fuzz loop finishes without any Broken report.